Numeric edit fields refuse the decimal key the user's keyboard gives them. Where the field's decimal char is a comma, typing a point is refused, and the reverse, so people with a numeric keypad or a different locale often cannot enter fractions. Either key should enter the field's own decimal char, still only once. Pasting a number also needs handling: surrounding whitespace should be ignored, either separator accepted, and anything that is not a plain number refused. The stored value must also read correctly when the decimal char is a comma.

Today AcceptEditKey returns a bool. It passes digits and control codes (below 32, and 127). It passes decimalChar or '-' only if that char does not already appear in the first kEditKeyLookAhead chars of the text, and it refuses everything else. So with a comma field the point is refused outright, and the reverse. EditTextValue hands the first kEditValueChars straight to ParseDouble with no knowledge of the decimal char, so a comma value is probably cut short at the comma.

A yes/no answer cannot tell the caller to insert a different char from the one pressed. I'll have the function return the char to enter, or 0 to refuse, and rename it EditKeyChar. A comma or point is mapped to decimalChar before the once-only check, so a second separator of either kind is refused. Comparisons stay on the full char32_t, so a key like 0x012E, whose low byte is '.', is still refused. EditTextValue gains a decimalChar parameter and turns that char into '.' before parsing.

For paste I'll trim spaces, tabs, CR and LF, map both separators to decimalChar, and then check the result. It may have an optional leading '-', digits, and at most one decimal char, and it needs at least one digit. Empty text counts as valid, so a blank paste clears the field. A lone "-" fails, and so does "1,234.5", because it becomes two decimal chars. The callers of the old function and of EditTextValue still need updating to the new signatures. The key test table should pin down which char each key enters: comma into a point field, point into a comma field, refusal when a separator is already present, and control codes passed through unchanged.